The loopback listening-socket helper is private to the socket support file, so other test code cannot open a listening socket on 127.0.0.1 with a system-chosen port. It should be callable from other tests through the shared header, like the existing helpers SendAll and the wait-for-readable one.

Right now ListenOnLoopback sits inside the anonymous namespace together with BigEndianAt. It creates a TCP socket, binds it to 127.0.0.1 on a port the system picks, listens when listen_ is set, and reports the port through *port. Because it has internal linkage, no other file can reach it. SendAll and the wait-for-readable helper are already outside that namespace and declared in the header.

The fix is small. I close the anonymous namespace right after BigEndianAt, which stays private, so ListenOnLoopback gets external linkage. Then I declare it in the header next to SendAll. I would rather export it than copy it into each test that needs it. The comment moves to the header and states the contract: the socket listens only when listen_ is set, and the function returns INVALID_SOCKET on failure. I should check that the body really returns INVALID_SOCKET on every failure path. A test should confirm that the returned port is nonzero, and that a client can connect when listen_ is true.